The test files don't match the project's formatting conventions. Calls to the slot bank's switchToSlotA and switchToSlotB are written with a space before an empty argument list. Elsewhere the code writes empty calls with no space, as in isStateA() and getSlotBank(). The raw-index constants in the params header are also indented inside their namespace, which the formatter doesn't do. The goal is to bring these spots in line with the formatter's output so that running it produces no changes and real edits aren't buried in whitespace noise. Behaviour must not change.

In the host-state tests, the stress test and the slot tests, every call to switchToSlotA and switchToSlotB puts a space before the empty parentheses. The rest of the same files follow the other convention: a space before parentheses that hold arguments, as in setSlotPresetTag (0, "User/Edge"), and no space for empty calls, as in getSlotBank() and isStateA(). So these switch calls are the odd ones out, probably because they were typed by hand rather than run through the formatter. The same applies to the raw namespace in the params header, where each inline constexpr index is indented one level even though the formatter keeps namespace contents flush.

I'm making a purely mechanical whitespace fix and leaving everything else alone. I won't rename anything or restructure the tests. Changing only whitespace keeps the edit easy to review and avoids any chance of shifting what the tests assert. The ternary in the stress test's default case has two switch calls on one line, so both of them need fixing. I also need to make sure I catch every occurrence in the fixture setup, in the restore tests and in the slot-copy test. Any I miss will just show up again the next time the formatter runs.

No new test is needed. What has to stay true is that the existing tests compile and pass exactly as before, and that running the formatter over these files afterwards reports nothing. The raw indexes must keep the same values, since the audio thread reads parameters through them.